When a participant's questionnaire answers are stored but Korvix never received them, the status sheet gives no sign of it. The progress row just says "N/4 questionnaires done" in green. Staff have no way to send those answers again from the sheet. The sheet should flag this case. Each questionnaire whose answers have not reached Korvix needs its own row with a "Send answers" action. That action is off when no device is assigned, and the row says why. It shows progress while the send runs and says so if the send fails. Without this, answers can quietly never arrive.

Today the status sheet controller holds recording, wearer assignment and participant editing, and it builds a `StatusChecklist` from its own view state. The participant rows are only the phase and the questionnaire progress, and the progress row is always good. Stored answer sets can carry a not-sent-to-Korvix mark, and the participant can list its unsent slots. Nothing on the sheet reads either of these, so a failed submission from the questionnaire's ending stays hidden.

I'll give the controller a `QuestionnaireSubmission` workflow alongside the others. It gets the Korvix service and model context in the same places they are handed out. I'll also add a QML-callable `sendAnswers(slot)` that parses "q1" to "q3" and starts a coroutine. It makes sense to reuse the workflow rather than write the send inline, because the same resubmission backs the ending's "Try again". The workflow also clears the set's mark and saves when Korvix accepts the answers. The per-slot view state is two bool arrays indexed by slot number, sized 4 so the checklist can index them directly. They are passed into the checklist, which emits one warning row per unsent slot. That row carries a detail line for either no device or a failed send, plus a send-answers pill. The progress row turns warning while any slot is unsent. The header comment needs updating to name the new work and to note that answers also run on after the sheet goes away.

On edge cases, a second tap on the same slot must not start a second send. So I check the in-flight flag and set it before the first suspension. If there is no unsent submission, for example because it was already cleared, the coroutine returns without touching state. The task guards `this` with a `QPointer` so that after the await it writes flags only if the sheet still exists. The workflow still finishes the resubmission and saves on its own. A new attempt clears the old failure line. Slots that don't parse are ignored.

Tests should drive the checklist rows through a table. The cases are all sent (progress good, no rows), one slot unsent, one sending (pill reads "Sending" and is disabled), and failed ("Still not sent to Korvix. Try again."). Another case has no device, where the pill is disabled and the row says "No device is assigned to send them with.". The last has two slots unsent out of order, and the rows should come out in slot order. The tests should also check that a tap during an in-flight send does nothing, and that a successful send clears the row.